Restore-equivalence checks for recorded registry values only recognize string and DWORD types. Values of other types, such as REG_MULTI_SZ, REG_BINARY and REG_QWORD, are never treated as matching their recorded state. Removal planning needs a correct match for every value type the tool records.

Right now `RestoresTo` rejects the value when the live type differs from `item.ValueType`. It then compares DWORDs against `RestoredValueBytes` and compares REG_SZ and REG_EXPAND_SZ through `StringDataIs`. Every other type falls through to false. The naming tables are also being widened so that multi-string, binary and qword values keep their real type instead of collapsing to REG_SZ. Once that lands, those values reach this check and wrongly count as not restorable. The fix is to keep the string path as it is and send every non-string type through the restored-bytes path.

For that to work, `RestoredValueBytes` has to be able to fail. It also needs to report the type it would write. So I'm changing it to fill an out-vector and return a bool, and I'll update its other callers. I require both a successful conversion and `restored_type == type` before comparing the bytes. That way unparseable recorded data, or a conversion that settles on a different type, is not taken as a match. Tests should cover matching and mismatching REG_MULTI_SZ, REG_BINARY and REG_QWORD data, plus a recorded value that can't be converted.